Every library rescan currently behaves as if everything changed. When it finds exactly the songs it already knew, it still announces a new collection to the views and rewrites the cache file on disk. For a large library, a routine or watch-triggered rescan should change nothing that users or the disk can see. Only a rescan that finds real differences, or that finds the cache file missing, should publish and save. I also want coverage that scans an actual folder of audio files through the real scanner, not only the fake one.

Today the worker thread in `LibraryStore::scan()` runs the scan function, records the starting `known` list and whether the folder is missing, and always encodes the cache JSON. `finishScan` then always calls `set(result.songs)` and, unless the folder vanished, writes the cache. So a rescan that finds nothing new still emits `songsChanged`, derives the collection again and rewrites the file. Nothing compares the result with what the scan started from.

I will do the comparison on the worker thread, next to the encoding it can skip. The result is unchanged when it has as many songs as `known`, `knownByPath` has no duplicate paths, and every scanned song matches its entry in `knownByPath`. The check must ignore order. The real scanner reads files on several reader threads and can finish them in any order, so comparing lists position by position would report a change on almost every rescan. When the result is unchanged, I skip `encodeCache`, since that encoding is the costly part for a big library.

On the GUI thread, "unchanged" only holds if nothing replaced the collection while the scan ran. So `finishScan` skips `set` only when `result.known` still has the same data pointer and size as `m_scanned`. That identity check is cheap, and I do not want to compare full lists a second time. The vanished-folder branch stays as it is, but it must record that the cache no longer matches what was scanned. I plan a `m_cacheHoldsScanned` flag for this. The constructor sets it only when the loaded cache survives `set` at full size. The write path needs one more rule: if the cache file went missing, an unchanged rescan must still write it. Because I skipped the encoding in that case, the store probably needs to encode on the spot or check the file before deciding. I need to look at exactly where that check sits.

There is a small knock-on change. `LibraryScanner::scan` now has a second overload that takes a reader. Passing it directly as the default `ScanFunction` becomes ambiguous, so the delegating constructor should wrap it in a lambda with the three-argument signature.

The tests need to pin several things. First, a rescan that returns the cached songs in a different order emits no `songsChanged`. Second, it leaves the cache file alone. Comparing contents is not enough for this, because a rewrite produces the same bytes. I will compare the file's inode before and after, using `stat`, since a replace-by-rename write gets a new one. Third, after I delete the cache file, the next unchanged scan writes it back with the same titles. Fourth, a single changed song with a newer modified date and a new title is published exactly once, shows up through `store.song`, and reaches the cache.

The second test scans a real folder through the default constructor. It copies the mp3 fixture twice and the flac fixture once into an artist/album tree and adds a `notes.txt`. It checks that the text file is ignored and that the progress ends at `{0, 3}`. The two identical copies should count as one song plus one duplicate, and the single album should get its title and artist from the folders. The cache should keep all three raw files. A second scan should give the same titles, and the flac should still be found. That exercises the unchanged path with real song equality rather than fake songs.